Small character-class helpers are copied into several source files. The blank test used for trimming text lives in more than one anonymous namespace, and so do digit tests and an instruction-index check. Each copy can drift from the others. There should be one shared definition for each rule, so that trimming and digit rules agree everywhere.

This checker file has its own IsBlank in an anonymous namespace. It treats any byte whose unsigned value is at most a space as blank, and ReportWhole uses it to trim the piece's text before reporting a range. The statement-forms file has an identical copy for TrimBlockText, and the highlighter keeps its own IsDigit. Each copy is only a one-liner, but they are meant to be the same rule, so I'm moving them into the shared text-rules header. That header already carries keyword case and apostrophe parity. There they become constexpr IsBlankOrControl and IsDecimalDigit. The longer name says plainly that control characters are dropped too, not just spaces.

Here I delete the local IsBlank and call IsBlankOrControl in both trim loops. The comparison stays exactly the same, so trimming is unchanged, including on bytes of 0x80 and above, which the unsigned cast still keeps as non-blank. The file probably already includes the text-rules header, but that needs a check. A test should pin down that leading and trailing tabs and control bytes are trimmed from the reported range, while non-ASCII bytes stay.